When a compressed stream is followed by data that ends partway through the magic number of a next member (for example a second xz stream cut in its header, or a lone gzip 0x1F byte), the input is treated as trailing garbage or as nothing. It should be reported as a member cut short, in that format's own words, like any other truncation.

At the start of each further member, NextMember calls SniffCompression, which relies on CompressionOf. That needs a whole magic number, so a tail that stops inside one comes back as None. It then falls into the trailing-garbage path instead of being reported as a truncated stream. MayBeginCompressed can already tell that bytes might begin a magic, but it only answers yes or no. I need the kind itself, so that the matching reader is started and reports "unexpected end of xz stream" or the gzip equivalent. So I turn the any_of into a loop that returns the first matching Magic.Kind, and let MayBeginCompressed compare that result with None. This also drops the need for <algorithm>.

In NextMember I factor the peek-and-seek-back into PeekHead, which SniffCompression also uses. I fall back to the partial match only when N is above 0 and below MagicLength. A short read means the data really ends there. With a full head, a partial match is just garbage. The N > 0 guard matters because empty input would match gzip. Whole magics still return None from the new function, since CompressionOf already handles them. Tests should cover an xz cut in its second stream's magic, a lone trailing 0x1F, the zstd and bzip2 prefixes, and a whole gzip magic giving None. The arriving-input expectation for the lone-byte case changes too.